The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some calls run past the line limit, and include groups are split by blank lines. This makes diffs noisy. The formatting should be uniform so that reviews show only real changes.

In this file, DefaultPasswordKeyPhrase and PasswordKeyPhraseFile are written as one-line functions with the body on the signature line. The other functions here, like DecipherPassword and PasswordKeyPhrase, open their braces on the signature line and put the body on the next line. The includes are also broken into Qt, nettle and standard groups by blank lines. The surrounding test sources have the same problems, plus calls that run past the line width. I'm bringing everything to one style rather than hand-fixing scattered spots. So short functions get expanded to the normal brace layout, long calls wrap with their continuation arguments aligned under the opening parenthesis or on an indented line of their own after it, and the blank lines between include groups are dropped.

This is a purely cosmetic change. Nothing should change in behaviour: the returned key phrase string and the AppConfigFile argument stay exactly the same. Include order has to stay the same, because only the blank lines go. The existing PasswordCipher tests, which check the default phrase and the key file's permissions and location, should keep passing unchanged. They are enough to confirm nothing moved semantically.